Every benchmark program repeats the same startup: it forces the offscreen Qt platform, builds a QApplication and opens a stdout text stream. The copies have already drifted, since one bench overrides QT_QPA_PLATFORM unconditionally. The benches should share one consistent setup, so a fix made in one place reaches all of them.

Right now main in this link benchmark sets QT_QPA_PLATFORM to offscreen when it is empty. It then constructs a QApplication from argc/argv and makes its own QTextStream on stdout. The upload, firing-curve paint and masses-file benches copy the same lines. The record/report bench differs because it sets the variable without checking whether the user already chose a platform. I want a small shared helper, WindowBench, that owns the application and an output stream. Each main then builds it from argc/argv and takes a reference to its `out`. I keep that local reference so that the rest of the function, including exchangesPerSecond(out, …), idleShare and the final flush, reads exactly as before. The direct QApplication include goes away here. The masses bench probably still needs its own include for other uses.

Argument parsing has to keep working. The seconds count is read from argv[1] after construction, so I need to check that the helper does not consume or reorder arguments in a way that shifts argv[1]. Qt may strip its own options from argv. The helper should keep the conditional form of the environment check, so an explicit platform choice is respected and the odd bench gains that behaviour. A smoke test should run each bench briefly, with and without QT_QPA_PLATFORM set, and confirm that output still appears.